Starting a flight log, and declaring a task, read and write their settings through the global app settings store. Tests therefore share and change process-wide state. The wanted outcome is that callers pass in the settings store these operations should use, so each test can work against its own store.

Right now StartFlightLog takes no store. It probably reaches platform::AppSettings() inside to persist things like LogDataOn, LogFormat and the directory. The golden flight test writes the PLT and GID IGC headers into AppSettings() before it flies, so the test depends on global state. I want StartFlightLog, and DeclareTask too, to take a platform::SettingsStore& right after the flight log. The RecorderTest fixture probably owns a store_ member for this. I prefer an explicit parameter to a swappable global, because a parameter shows at each call which store is being used.

Every caller has to change. That includes the fixture tests, the full-disk test, the engine-noise tests, the task-declaration steps, and the forked LogForever helper, which now takes the store as well. Production call sites probably pass AppSettings() and still need a look. In the golden flight test, settings now binds to store_, so the header values must come back out of the same store that StartFlightLog writes to. The tests should read what was persisted from store_, not from the global store.